The engine step benchmark no longer matches how the conversion pass is used. The pass now takes ownership of the parsed source volume file, and the volume and effect change reports compare against a captured snapshot of the input volumes instead of the source file. The benchmark needs updating so it builds and keeps measuring the real conversion-plus-report path without touching the source after it is moved.

Today engineStepBench parses the file into a mfi::VolumeFile, passes that object to runConversionPass by reference, and then hands the same source to reportChannelVolumeChanges or reportMaxGainChanges (depending on whether the format is kFormatMfi20) and to reportEffectChanges. With the pass taking the source by value or by rvalue, and the reporters expecting an InputVolumes snapshot, that sequence no longer fits. Once source is moved, its contents cannot be relied on afterwards.

I plan to take the snapshot before the move: build an InputVolumes from source, using InputVolumes::partsFor(version, &host), right after parsing, and then pass std::move(source) into the pass. For that, the version computation has to move up ahead of the snapshot, out of its current spot after the pass. It still depends only on format, so hoisting it out of the loop is fine. I could copy the VolumeFile instead of snapshotting, but that would time an extra copy that the real path does not do, and the reporters now want the snapshot anyway. The snapshot cost now sits inside the timed loop, which is in line with actual use. The existing checks, that the run succeeds and converted.reread is ok, and the byte and record counters stay as they are.